Building the index of left parts costs more than it should in the default setup. Every key goes through a hash function pointer even when no custom hash is configured, so the built-in mixer cannot be inlined in the hot loops. Each new left part also walks its probe chain twice: once to look it up and once to insert it. I want the default path to be faster. The results must stay exactly the same: one id per distinct left-part text, and tests must still be able to supply their own key hash, for example to force collisions.

Today the constructor resolves the hash once: `hash_` is set to `tuning.key_hash` when that is non-null and to `mix` otherwise. Every key computation then calls through `hash_`. That covers `left_key`, `right_key` and the rolling-hash probe loop that builds `key` from `prefix`, `power` and `salt[i]`. In the common case this is an indirect call to `mix`, which the compiler cannot see through, inside the loops that run once per span or per probe. The custom hash only exists so tests can swap in something weaker.

I plan to leave `hash_` null when no hash is supplied and route every key through one small member, `key_of`. It calls `mix` directly when `hash_` is null and calls `hash_` otherwise. The branch is perfectly predictable and the default path becomes an inlinable call. I need to check that every former `hash_(...)` call site goes through `key_of`, or a null `hash_` would be called. Those sites are the left key, the right key and the probe loop. A comment on the member records that null means `mix`. I considered templating the class on the hasher, but that pulls test-only flexibility into the type and touches far more code than a null check.

The second cost is in assigning left ids. The loop calls `left_id`, which runs `for_each` over the `lefts_` chain for the key. On a miss it then calls `lefts_.insert`, which walks the same chain again from `key & mask_` to find an empty slot. I want a single pass. I will add `find_or_insert` to the index, taking a predicate. It walks the chain, returns the first value whose tag matches and that satisfies the predicate, and otherwise writes the new value into the empty slot it stopped at and returns it. The caller passes `left_count_` as the candidate id. A returned value equal to `left_count_` means an insertion happened. That test cannot be fooled, because every existing id is strictly less than `left_count_`. Only in that case do I bump the count, record `left_begin_` and `left_length_`, and add the key to `left_filter_`, as before.

The text comparison is now needed in two places: in `left_id`, which other look-ups probably still use, and in the new predicate. So I am factoring it into `is_left`, which checks `left_length_` first and then `same_text`. The invariant stays the same: ids are only shared between equal texts, so a tag match alone never merges two parts. The insertion step keeps the same capacity assumption as `insert`: the probe loop only ends on an empty slot, so the table must not be full. Sizing is unchanged, so this should still hold, but I want to confirm the table is sized before this loop runs.

Prefetching with `lefts_.prefetch` a few spans ahead stays as it is. It still helps, since the single walk starts at the same slot. Budget accounting through `spend` is not touched by either part.

A test should pin down two things. First, with a degenerate `key_hash` such as a constant, distinct left texts still get distinct ids and equal texts share one. This exercises the predicate on long collision chains and checks that inserting after a failed search lands in the right slot. Second, leaving `key_hash` unset must give the same output as passing `mix` explicitly. That confirms the null path and the explicit path agree everywhere a key is built.